Every GPS test that runs on the fake NMEA receiver repeats the same four setup lines: point COM1 at the fake's slave path, then set the receiver type, port name and baud rate. These copies can drift apart. The setup should live in one shared place so each test states it once.

Today each fixture or test opens a sample::FakeReceiver and then does the same four things by hand. It sets VORNA_COM1 to the fake's SlavePath(). It sets GPSTYPE to 0. It sets GPSCOMNUM_NMEA to "COM1:". It sets GPSCOMBR_NMEA to 4800. The FieldWalk fixture does this, and so do GpsBarRun, NavigationRecords, NavigationPoints, the tool panel test and two DemoWindow tests. If the port name or the baud rate ever changes, every copy has to be edited, and missing one would quietly break a test.

I'll add an inline helper to the shared test_gps support header, which already includes the fake receiver. The header will also need cstdlib for setenv and base/ini_file.h for g_Ini. The helper takes the fake by const reference and does exactly those four steps, in the same order. It has to be called after Open(), because SlavePath() depends on the open fake. The per-test settings stay where they are, such as GPSGO, NaviSaveLog and GPSDefCode. The existing tests already cover the behaviour, so they should pass unchanged with no new test.